Both ShowCoreMessage overloads repeat the same two lines that fetch a message's text: first from the current resource module's string table, then from the built-in text. The lookup should exist once, so the fallback rule cannot drift between the plain and formatted messages.

Today each ShowCoreMessage overload calls LoadStringA against GetResourceModule() into its own 512-char buffer. When that returns zero or less, it copies BuiltInText(stringId) with lstrcpynA. The formatted overload then snprintf's the result into a 1024-char buffer with the insert, or "" when insert is null. The only difference between the two lookups is the buffer's name. If someone later adjusts the fallback in one copy, the other silently keeps the old rule.

I'll move the lookup into a file-local helper in an anonymous namespace. It takes the buffer as a reference to char[512], so sizeof still gives the real size and no separate length parameter can be passed wrong. Both callers already declare char[512], so they fit exactly. Behaviour should not change: same module, same <= 0 check, same truncation. Nothing outside this file needs to change. Existing tests that show a core message, in both its plain and formatted forms, probably already cover this, though that still needs a look. It is worth confirming that the built-in fallback still appears when the resource module lacks the string.